Printing lets the user pick a printer and portrait or landscape, but never the paper size. Desktop printouts and command-line PDFs come out on whatever size the printer or Qt's PDF writer defaults to, which is often wrong outside the US or for anyone who wants Legal. Page Setup should offer Letter, A4 and Legal. The command-line PDF export should accept a `--paper` word in any case, valid only with `--format pdf`. When no paper is chosen, the size should follow the user's locale: Letter where it measures in US units, A4 elsewhere.

Page Setup today carries only the printer choice and the paper style. OK applies both and Cancel applies neither. The PDF path receives just an int paper style, so nothing sets a page size on the QPrinter. The paper size is whatever Qt or the chosen native printer defaults to. Switching printers through the printer choice also just renames the printer, and that can silently change the paper under the user.

I want one paper-size vocabulary shared by the desktop and the command line: Letter, A4 and Legal, with their display names. The PDF call should take a small page-setup value with the style and an optional paper instead of a bare int. "Not given" then means "use the locale's", not a hard default. I considered keeping Letter as a fixed fallback, since the CLI option's storage already defaults to Letter. That would be wrong for most of the world. So the CLI checks whether `--paper` was actually given and leaves the paper empty otherwise. The locale rule is simple: ImperialUSSystem gives Letter, everything else gives A4. That keeps the UK, which is imperial but not US, on A4.

On the Qt side, the printer choice should pick the locale paper when it is constructed. Whenever a different printer is selected, it should reapply the current paper, because a new native printer starts from its own default. Choosing the PDF pseudo-printer returns early, so that case still needs a look, but the paper is set at construction. The CLI usage check must also reject `--paper` without `--format pdf`, alongside `--output` and `--portrait`, and its message grows to name all three.

For tests, the existing Page Setup test should also check the paper combo. It should start as Letter under the fake printers, be switched to Legal, and then Legal should reach the printer only on OK, with Letter left after Cancel. A second check should set the default QLocale to US English and then to German. A freshly built Qt printer choice should report Letter and then A4. The test must restore the system locale afterwards so other tests are unaffected. CLI tests for the new option's case-insensitivity and its usage error probably belong elsewhere.